The clock options dialogs (analog and digital) still show a plain tab control unless the build defines VELTRAN_COLOR_TABS, and the header keeps a "until the coloured tabs are in the tree" fallback. The coloured tab control is now part of the project, so both dialogs should always use it, with no build switch and no leftover fallback. While this code is being touched, its sources and the related option dialogs should also match the project's current formatting style, so later changes stay readable and diffs stay small. Dialog behaviour must not otherwise change.

Right now the header declares m_tab as CColorTabCtrl only when VELTRAN_COLOR_TABS is defined, and otherwise as a CTabCtrl with a comment saying this lasts until the coloured tabs are in the tree. The include of "controls/ownertab.h" sits under the same guard. In CClockOptionsDlg::OnInitDialog the calls to SetBkColor with COLOR_BTNFACE, SetDrawMode(2) and the static CColorTabCtrl::SetDrawFlags(TRUE, 15) are guarded too. A normal build therefore gets the plain tabs, and the coloured path is only compiled by whoever remembers to set the macro.

The coloured control is available now, so the macro has no job left. Keeping it means two type variants of m_tab, and the unusual one can rot without anyone seeing. I want to drop the guard completely: include the header always, declare m_tab as CColorTabCtrl with no alternative, and always run the three setup calls before the m_tab.Invalidate() and Invalidate() that follow. I could instead define the macro in the project settings and keep the #ifdefs, but that leaves the dead CTabCtrl branch and its comment around, and any new build configuration could fall back to plain tabs without notice. Removing the switch is simpler and leaves one way the dialog can be built.

Everything else that touches m_tab has to compile against CColorTabCtrl. That means SubclassDlgItem on the analog or digital tab ID, SetImageList with m_imlTabs, the two InsertItem calls with text and image indices, SetItem with a TCIF_PARAM item, and the TCN_SELCHANGE and TCN_SELCHANGING notifications routed to OnTabSelChange and OnTabSelChanging. CColorTabCtrl probably derives from CTabCtrl, but I should open ownertab.h and confirm that, and check that subclassing an existing dialog control is supported and does not expect to create the window itself. I should also look for any other use of VELTRAN_COLOR_TABS in the project, such as a project file or another dialog, so the macro goes away everywhere.

The second part is formatting only. In the clock options source and header, the calendar options dialog, and the clock options values file, opening braces move onto the same line as their if, for, class and namespace. else is written as "} else {". Constructor initializer lists put one member per line with a leading comma. Long calls and signatures are wrapped. Braced lists get inner spaces, empty bodies become "{ }", and the field tables get one pointer-to-member per line. Message map entries under BEGIN_MESSAGE_MAP lose their indent, since the formatter does not treat those macros as a scope. None of this changes tokens, so behaviour should be identical. The only real edit is the guard removal.

There are a few details I need to watch. Reflowing g_analogFields and g_digitalFields must keep the order of the CClockOptionsFields members exactly as it is, because the aggregate initialisation depends on position. Wrapping the LoadImageA call inside m_banner.SetIcon must keep its argument grouping: the icon, then the BANNER_ICON_BEFORE | BANNER_ICON_CENTRE flags, then TRUE. In OnInitDialog the different LoadSettings/FillCombos order for analog and digital has to survive the brace change. The same goes for the preset-range check in CDigitalVisiblePage::WindowProc when it is split across two lines.

For checking, the important thing is that a build with no macro defined compiles and shows the coloured tabs in both the analog and digital options dialogs. Switching tabs should still hide one page and show the other, and the tab images should still appear. A test of the options values can confirm that Load and Store still read and write the right settings fields for each kind, which guards the reordered-looking tables. A search for VELTRAN_COLOR_TABS should come back empty.